The Tools > Options command (ID_TOOL_OPTION) shows in the main frame but stays greyed out because nothing handles it, so users cannot open the options sheet. It should open the options sheet with all of its pages, like Customize already opens its sheet.

Today BindFrameCommands wires exit, the status bar, Customize and the key list. ID_TOOL_OPTION has no handler, and the main-frame command test lists it in kNotYetBound as a command that is present but greyed. The options sheet now exists behind an OpenOptionSheet entry point that takes a page mask, in the same way OpenCustomizeSheet takes CCstmzSheet bits. So I bind ID_TOOL_OPTION in BindFrameCommands with one SetHandler call that passes options::kAllPages from shell/core/OptionRules.h, and I update the comment on that call. I keep it with the other frame-level sheets rather than in a separate Register function, because it opens a modal sheet owned by the frame, as Customize does.

After the sheet applies, open documents probably need to pick up colour modes that may have changed. CDocTabWnd::ReapplySettings does that and applies the selected tab's mode last, and OpenOptionSheet likely has to call it, which still needs a check. The test drops ID_TOOL_OPTION from kNotYetBound, leaving the set empty, so it should now assert that every command is bound and enabled.